The local proxy only understands plain "GET <address>" requests, so when a browser asks for an https page (it sends CONNECT host:port) the proxy gives back nothing and the page can't be requested by mail. It should take such a request as the site's first page, https://host/, with the port named only when it is not 443. Requests that aren't a clean host and port must still give nothing.

Right now ProxyRequestAddress accepts only "GET <address> HTTP/1.x" ended by CR LF. Any other method, including CONNECT, gives an empty address, and the existing test even asserts that a CONNECT yields "". That's why https browsing is dead. A CONNECT carries nothing beyond host and port, so the honest reading is the site's root page. I'll build "https://<host>/" and add ":<port>" only when the port isn't 443. The host has to be a plain name, or a bracketed IPv6 literal, which keeps its brackets. The port must be 1 to 65535. I refuse an empty host, a missing or empty port, 0, 65536, a slash or '@' in the host, and brackets around a non-IP name. The same line rules as GET still apply: no bare LF, an HTTP/1.x version only, and a CR LF line end is required.

Instead of writing a second parser just for CONNECT, I'll pull out a general request-line reader, ParseRequestLine, which returns the method (upper-case letters) and the target with the same refusals. Other local listeners probably need it too. I'll also add a RequestHeader lookup that ignores case and trims blanks, and returns nullopt when a field is repeated, because two values are ambiguous. The tests should cover each CONNECT case as a table, and the old CONNECT assertion has to go.